Our split-ZIP tests only use small sets, so they never check what happens when the central directory of a spanned set starts several pieces before the last one. We need to know that the reader handles this. It should extract such a set exactly as unzip extracts the joined set, both from the pieces and from removable disks. It should ask for the directory's disks in order. It should stop cleanly when the user cancels, and end with an error, not a hang, when a piece is damaged. It should also accept a last disk that holds only the end record.

Right now the one split-set interop test answers disk requests with three inline callbacks, `OnGetZipLastDisk`, `OnGetZipFirstDisk` and `OnGetZipNextDisk`. Each callback records what was asked, copies a piece into place and clears `Cancel`. That is fine for a three-piece set whose directory probably sits at the end. The case I care about is different: a directory of some 3000 records that starts on an earlier disk. The reader then has to walk forward disk by disk to read it, and only then go back to the first disk for the data. Nothing exercises that path today.

Several files now need the same disk answering, with an optional cancel at a chosen volume: this interop test, the lister test and the span writer test. So I'll route all of them through one shared helper. Copying the three lambdas again would spread slightly different versions around. The insert callback becomes an `int`-taking function that returns `true`, which matches what that shared helper expects. The folder-backed removable drive also has to leave the span writer's test file so these tests can mount disks on it. The probe's piece drive moves out of its extract code in the same spirit.

The fixture builds its own set. It writes 3000 small files plus a 70000-byte file in a folder with a space, which is meant to cross pieces. It splits them with Info-ZIP at "64k" and unzips the joined copy as the reference. Its assertions pin the precondition, so a change in tool behaviour can't quietly weaken the test. There must be one piece per disk, `CentralDisk + 2 < ThisDisk`, and fewer entries on the last disk than in total.

On the probe side, extracting the last piece must exit 0. It must print one line per entry, each ending in "\tOK", and produce a tree equal to unzip's. From floppy disks, the asked sequence should start with "next N" for every disk from `CentralDisk + 1` through `ThisDisk + 1`, then "first". When the archive is opened from disk 1, "last" must come before all of that. I compare only that prefix, because the later data requests depend on entry layout.

Cancelling is tricky. If cancel happens at the directory's first disk or at a later one, it must report `ecUserCanceled` and not `ecHeaderNotFound`. It must produce no entries, return 0, leave the destination empty, and the last thing asked must be the cancelled volume. That last check makes sure the reader doesn't ask again after a cancel.

For damage, corrupting the signature of the first record on a middle directory piece should give exit 1 and ERROR 25259. Entries read before the damage should still extract correctly, so I check their bytes against unzip's output and require that some, but not all, pass. Bumping the end record's `CentralOffset` by one should give ERROR 25110 and an empty output, never an endless loop of requests. Finally, moving the end record onto its own extra disk with `EntriesOnDisk` 0 must still be detected as `atZipMV` and extract the full tree. How the reader treats a disk that holds nothing but the end record still needs a look.